The result window shows every verdict the same way. A user has to read the last column row by row to find the problems. Nothing says why a row got its verdict. The three explanation labels look like links but do nothing useful. Problem rows should stand out by colour. The window needs room for a per-row explanation under the grid. The explanation labels should behave like links and open their full explanation. The window should also get a sensible size and position for the screen it opens on, including small screens where it should end up maximised.

Today the window test checks a grid that fills the space down to the export area: at 832 × 460 the grid sits at (8, 24, 816, 352). The model test builds a StringList with SetText and fills the grid from it. It checks only the headers, the cell text, that line 0 ",,,,,,,," is skipped, and that a quoted "a,b" name survives. Nothing checks colour, placement, or what the explanation labels do. The window's header now takes a ResultList instead of a StringList. It gains Label5 for the selected row's explanation, a CheckBox1 for the export, and a free PlaceResultWindow function. So the tests have to move to the new types and cover the new behaviour.

For the layout, I shrink the grid to a height of 308 at the same test size. Label5 goes in the band at (8, 336, 816, 36), and GroupBox1 moves to (462, 376). Button2 stays at (742, 416) and Label2 stays at (24, 396). Those existing checks remain, so the lower edge of the window keeps its anchors. Only the grid gives up height for the explanation band.

The model is now filled from ResultList::FromText. I add one row for each remaining verdict, 住所アンマッチ！ and 一部を除きＯＫ！, so four rows come out. The colour rule I want pinned is per verdict, not per column. Every one of the nine cells carries the row's ForegroundRole. Crimson (220, 20, 60) marks conversion errors and mismatches, and grey (128, 128, 128) marks the partial OK. An ＯＫ！ row returns an empty QVariant, so it keeps the view's default colour rather than an explicit black. Emptying the grid now goes through NewResultList instead of a default StringList, and the row count must drop to 0.

Placement is a pure function of the screen size, so I test it without a real screen. Up to 1024 × 768, the window takes nine tenths of the screen and is then maximised: 1024 × 768 gives (51, 22, 921, 691), and 800 × 600 gives (40, 14, 720, 540). Above that, it is 1024 wide and 768 high, or nine tenths of the height while the height is at most 800. It is centred horizontally and placed (height − 32 − its height) / 2 from the top. So 1920 × 1080 gives (448, 140), not maximised, and 1280 × 800 gives (128, 24, 1024, 720), not maximised. These four rows cover both sides of the boundary and the rounding down of the halves. I keep this as a free function rather than logic inside ShowResults so it can be tested this way.

For the explanation labels, each one is data-driven with its full Japanese text. I check that the label is navy (0, 0, 128), underlined, and shows a pointing-hand cursor. It must turn blue (0, 0, 255) on Enter and go back to navy on Leave. A left click must produce exactly one message box with that text, the caption 情報, the information icon, and the result window as owner. The window is shown and exposed first, so the hover and click paths run as they do for a user. The texts are long, so I check them whole, because a wrapped-line mistake would otherwise slip through.

Other code still needs a look. Whatever calls Fill, and the export that reads ResultListCopy, probably still expect a StringList and must switch over. The end-to-end test drives Continue1 through the main window's new SetRunWindows wiring and reads verdicts through the model's Cell. Those code paths should stay consistent with the colour and row rules pinned here.